When one desk deploys a box's list and another desk later deploys over it on purpose, the first desk's next login only names the box as replaced. It gives no way to put its own list back. We want that login to name the box once and offer to restore the list. If the user accepts, the list should go up and be read back like any deployment. If that upload fails, the user should be told the deployment failed, not that another user replaced the list. The other desk should then be asked in turn. After that, later logins should stay silent and send nothing.

The two-desk login test already covers the account side. The other desk reverts a change, and the question "Remettre la version de ce poste?" decides whether the change is put back. The box side has nothing like it here. The two-consoles box test today only checks that the replaced list is named at login. Now that loading a replaced box can offer the list back, and the sibling box tests are being taught that offer, this fixture needs a scenario that runs the whole round trip across both desks and their restarts.

I'll add a data-driven case, boxListRevertedByTheOtherDesk. Both desks select and mark 10234. A deploys and the server's MARK reads "A". B then deploys over it: it is asked RevisionCounters::questionText(), answers yes, and MARK reads "B". I expect exactly three dialogs, in order: A's success, B's question, B's success. Then A restarts. The first box-related dialog must start with "A: " followed by BoxFolderDownload::replacedHead("10234", "PLAYER.orvex") and a period, and it must contain the put-back question. The data rows vary the answer and a fault on the put-back upload, "500" or "hangup", which I inject through StandIn::fault on /zobox/upload.php for /10234/ and reset afterwards.

The expected owner pins the outcomes. If A declines, the owner stays B and nothing else is said. If A puts back with no fault, the owner becomes A and the only other message is A's success. If A puts back but the upload faults, the owner stays B and the second message starts with "A: Problème de connexion au serveur". That wording matters because it reports a failed deployment, not blame on another user. Next B restarts. It should be asked once only when the owner is A, because its own list was replaced. Otherwise it hears nothing. The server's list keeps that owner either way, since my answerer declines for any desk other than the one in m_putsBack.

Restarting is not enough to wait on here, because the login's check may start a box deployment. So restartBoxes also waits for boxDeployment() to stop running and for no dialogs to be open, with a 60000 ms limit. deployBox sets the desk's choice and calls slotDeploiement, then waits the same way. The box choice dialog has to be answered. I'll override answerOwn so it ticks the screens in the owner's choice and clicks "valider". It returns false when there is no owner or the ticking fails, so a stuck dialog shows up as a failure rather than hanging the test. listOwner reads MARK from the server's PLAYER.orvex through ClassParam.

For convergence, I snapshot the server's list and then restart A, B and A again. None of those restarts may say anything about the box: no message containing "l'écran 10234", "n°" or the success text. The server's bytes must stay unchanged, each desk's kept BOXES record must be empty, and no sent copy from RevisionCounters::sentCopy may remain for 10234. That last check guards against a stale kept copy that would later offer the list back again.

This needs BoxDeployment.h and RevisionCounters.h included and a local kSuccess string. The filter on box messages is deliberately loose, so that unrelated login dialogs don't break the counts.